The end-to-end test helpers and fixtures use bare member names such as m_root, m_engineErr, pictures, frame and size. The rest of the code base follows a prefixed naming convention: m_ plus a type hint. Under that convention these become m_Root, m_EngineErr, m_Pictures, m_nFrame and m_nSize. The mismatch makes the test code read differently from the code it exercises, and plain struct fields are easy to confuse with locals. The test support structs and fixtures should adopt the project's member naming, with no change in behaviour.

Today the shared phone-log structs (SAppRx, SAppTx, SPicture, SShell, SPacket and the log holder SPhoneLog) expose plain fields: us, frame, size, payload, pictures, rx, opens, packets. The engine fixtures expose m_root, m_engine and m_engineErr. None of these follow the project's m_ prefix with a type letter (n for integers, str for strings, b for bools, psz for C strings, bare capital for containers and paths). This end-surface test reads m_engineErr, m_root, log.pictures and each picture's frame and size. It also depends on the PictureSource regeneration matching the recorded size.

I am renaming at the declarations, so every reader has to follow in the same change, or the build breaks. That covers this typed test over EngineE2E and ProgramE2E, the scenario tests, the frame-rate and backlog tests, and helpers like First and WroteCommand. I am not adding accessors or keeping the old names as aliases. The structs are plain data filled by a log parser, and two names for one field would invite drift. Methods such as Rx(), Log(), Connect() and Quit() already follow the method convention and keep their names. The parser that fills these fields probably needs the same renames too, and I still have to check it.

Nothing here changes logic. The loop still walks m_Pictures from the back until a decoded picture matches the dumped surface. The failure messages keep their wording and only read the renamed fields. The existing end-to-end suites are the check. If they compile and pass unchanged across both fixture types, the rename is complete and behaviour-neutral. No new test is needed.